The painting helpers still get their DC-state saving guard from the skin's private scope header. That header's guard should give way to the shared one in the class library's GDI handle header, so every graphics file uses one type for saving and restoring a DC.

FadeRect builds two guards, one on the source canvas handle and one on DstDC. It uses TSavedDC from skin/paint/sGraphUtils_Scopes.h, so the state of both DCs is saved on entry and restored on every return, including the early return that fills the destination when Transparency is zero or below. The sibling files (FillDC, FillDCBorder, DrawRectangleOnDC, TileJpeg) use the same guard and already take GdiObject from somewhere. The plan is to point all of them at classlib/graphics/GdiHandles.h and use SavedDC. I will not keep a typedef alias in the old header, because that would leave two names for one idea.

This is a drop-in swap only if SavedDC has the same constructor from HDC and the same destructor-time restore. I still need to check that. DrawRectangleOnDC relies on the order of destruction: its guard restores the DC before the pens are deleted. Once no file includes sGraphUtils_Scopes.h, it can probably go. A test should check that a DC's selected objects and clip region match before and after each helper, including FadeRect's early exit.